Shader packs come from outside, yet a SPIR-V module that is not even a well-formed instruction stream (wrong magic, short header, an instruction running past the end) is passed on to the position-invariance rewrite and the driver. Such a module should be refused before the driver sees it. A test should cover this, and it needs the same renderer-window setup the existing window tests already use.

The shader-module lookup in the renderer takes the pack entry's words and hands them to MakePositionInvariant for non-pixel stages and then to MakeModule. Nothing checks their shape first, so a truncated or garbage module reaches code that walks instructions, and then the driver. I'll add a cheap structural walk ahead of both. It checks for a non-null pointer, at least five words, the 0x07230203 magic, and an instruction stream in which every word count is non-zero and fits in what remains. If the walk fails, the lookup returns VK_NULL_HANDLE. A zero word count has to be rejected or the loop never advances. The count comes from entry.size / 4, so trailing bytes that don't fill a word are dropped rather than read. I'm not attempting full validation; that belongs to the toolchain. The point is only that later walkers and the driver never see a stream they can't step through.

To test this I need a renderer built over a pack of my own in a temp directory. The RendererWindow fixture in this test file already offers that. Its MakeRenderer takes a shader_dir, which defaults to ZQ6_DEMO_SHADER_PACK_DIR, and records presents. Its WaitForWindow polls the window pixels for up to ten seconds. Instead of copying it, I'll move it into a shared renderer fixture header built on VulkanWindowTest and include that here. That header will probably need the chrono, thread and functional includes the fixture relies on. The new test should feed modules with bad magic, a too-short header, a zero word count, and an overrunning instruction. It should confirm the renderer refuses each one without crashing, and that it still presents afterwards.